Computing one chunk of a quantized transposed product for several activations at once currently means walking the chunk's weights once per activation. That is wasted memory traffic when many tokens share the same weights. I want one pass over the weights to serve a whole set of activations, with each result bit-identical to the single-activation path.

Today matmul_transposed_integer_chunk takes one i16 activation and its scales and computes chunk `chunk` (TILE_N columns starting at chunk*TILE_N) into out. It dispatches through the per-ISA range function. With several activations the caller has to loop, and each iteration re-streams the same int4/int8 weights and scales. I'm declaring a batch variant next to it. It takes spans of activation pointers, scale pointers and output pointers, so callers need no contiguous [batch][K] buffer. It drives new batch range kernels in the kernel table. Those kernels accept at most kMaxBatchColumns (8) activations, so the wrapper loops in groups of up to that many.

The wrapper has to repeat the single-activation checks: group size, tiled or untiled bounds, chunk < transposed_chunks(n), and AVX2/FMA. It also needs act_scales and outs to be the same length as acts. It computes the tiled base offset and stride TILE_N, or the plain stride n from c0, and offsets each output by c0. Tests should compare every outs[b] bit for bit with the one-activation chunk call. They should cover int4 and int8, tiled and plain, a last chunk that is only partly full, batch sizes 0, 1, 8 and more than 8, and mismatched span lengths.